The editor holds the plug-in lock for the whole of every paint. The audio and host side therefore wait on drawing. Controls should read what they show under the lock only for as long as that takes, and then draw without the lock. Each control's drawing should also stay inside its own rectangle.

Right now IGraphics::Draw takes the plug-in mutex and keeps it through the cairo paint. Controls like this sources menu read engine state inside Draw. Here Draw calls CurrentText(), which goes through List(). The constructor also takes mEngine.Lock() to read the parameter's normalized value and tooltip. Since the framework is moving to a take-state-under-lock, paint-unlocked split, Draw must stop touching the engine. So the text goes into a member, mShownText, in TakeDrawState(), and Draw only checks mValue and that cached string. I'm not making Draw lock for itself, because that would bring back the contention. The constructor's reads move into BindToPlug(), which AttachControl calls under the plug mutex. That way the initial value read happens once the control is actually attached.

For edge cases: when the control isn't lit, nothing is drawn beyond the bitmap, just as before. A control that isn't dirty keeps its old shown text when an overlapping neighbour forces a redraw. A test should check that the state is taken under the lock and the drawing happens without it, and that only a changed control takes its state again.